The filter list editor (the Sender and Subject list dialog) has a fixed size, and every control sits at fixed twips coordinates. When the system font is larger or wider than the one the form was designed for, captions and buttons get clipped. The user also cannot enlarge the dialog to see more of a long list. The editor should open at no less than its designed size and grow to fit its font. It should be resizable, with the list taking the extra room. Double-clicking a list item should take it out for editing, as its tooltip already promises.

Right now FilterListEditor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the designed 6135 by 3495 twips. Picture1, txtItem, Label1, lstItem and the four buttons are each placed with twipsRect. Nothing reacts to the font. A wider font cuts off the Label1 sentence and the button captions, and the list can never grow. The tooltip on lstItem says "Double Click to extract item from List for editing", but no handler is connected to a double-click. The only way to take an item out is the keyboard path through onTakeOut, which the comment ties to Shift+Delete.

The cause is absolute geometry, so I want a layout. I will treat the designed sizes as minimums, not as the final sizes. The helpers in the shared form-controls header fit this. setLeastSize gives a control its designed size or what its font needs, whichever is larger. makeLayoutButton does the same for command buttons. frmSearch is getting the same treatment, so I will follow its shape. I could keep setGeometry and just scale the twips by font metrics, but that only handles the font case, still leaves the window fixed, and duplicates what a QGridLayout already does.

The grid keeps the look of the old coordinates. The margins are 120 twips all round. The spacing is 105 twips, which matches the old gaps: txtItem ends at 495 and Label1 starts at 600, and Picture1 ends at 1215 while the text column starts at 1320. Picture1 spans the three rows of the text column. txtItem, Label1 and lstItem stack in column 1. A spacer of 120 twips sits before the button row, and the button row spans both columns. Row 2 and column 1 get the stretch, so any extra room the user gives goes to lstItem. Picture1 has no fixed height now, so I align its pixmap to the top and horizontally centred. Its least size is the 1095-twip square the pixmap is drawn for, which keeps the icon at the top instead of in the middle of a tall cell, where it used to be. I drop the fixed-size window hint and setFixedSize. At the end I resize to the designed size expanded to sizeHint, so a normal font opens the dialog exactly as designed and a big font opens it bigger. It is never smaller.

For the double-click, I connect QAbstractItemView::doubleClicked, select the clicked row, then call onTakeOut. Selecting first matters because onTakeOut probably works on the current selection, and the click that started the double-click may not have left the row selected. I should still check that select() accepts a row index this way.

Edge cases: a very long caption or a large font must widen the window rather than clip the text, and setLeastSize covers that. Shrinking the dialog below its minimum must be impossible, which the layout's minimum size enforces. Double-clicking empty space gives no valid index and no signal, so no guard is needed. The tab order calls stay the same and do not depend on geometry.

A test should open the editor with the default font and check that its size is at least the designed twips, and that it is no longer fixed. With a much larger font, the buttons and Label1 should show their whole text, and the dialog should grow. Resizing the dialog should grow lstItem, not the other controls. Double-clicking a row should put that item's text in txtItem and remove it from the list, matching the Shift+Delete behaviour.